Export settings live as a dozen loose fields (scale, profile, size, format, palette file, name template, atlas padding and extrude, unlit, normal-map strength/wrap/DirectX), copied separately in the document settings snapshot, the project data and the app state. Keeping these copies in sync is error-prone. They should be carried as one unit.

Today DocumentSettingsSnapshot holds the export fields one by one, next to retroPreview, colorsBaked and liveReimport. AppState and ProjectSerializer::ProjectData repeat the same list. Every snapshot, restore and save path has to name each field, so a new export option means touching all three, and it is easy to miss one. The defaults also differ between copies. The snapshot and AppState default exportSize to 1 (native), while ProjectData defaults it to 0 (source). Replacing the list with a single ExportOptions member, taken from the export options header, makes one type the owner of every export field and its default.

The project default has to stay "source". I plan to keep that with a helper that sets size to ExportSize::Source, rather than altering ExportOptions' own defaults. The snapshot keeps the plain ExportOptions defaults. Code that reads or writes these fields one at a time, probably in undo capture, restore and serialization, still needs a look so it moves to exportOptions. A test should check that a snapshot round-trips every export option and that a project missing exportSize loads as source size.